When the settings file's [production] section names a records store and asks for serial numbers (for example Serial=0x7000:1042), the Qt loader dialog gives the operator no sign of which serial number the next board will get. The operator should be able to check that number before pressing Start. A line reading "Next serial number: 1042" should appear beside the Start button. The dialog should keep its current size, the line should stay hidden when no serial numbers are asked for, and it should overlap no other control even when the number is the largest a counter can give.

Today the dialog builds its page in CLoaderDlg::CreateControls. Nothing on it reports serial-number state, so a production run that stamps serials leaves the operator blind to the value about to be written. The view interface apparently needs a new call, ShowNextSerial taking a line of text. The Qt dialog implements it by setting a label's text and showing the label only when the text is non-empty. Working out the number from the store and the Serial key probably happens in the presenter and needs a look there. The Windows dialog gets a matching IDC_NEXT_SERIAL control, and its test fixture gains a [production] section through m_strProductionKeys.

I am adding a plain QLabel on the page rather than reusing an existing control or the log area. The line is a standing status, not an event. It belongs next to the Start button, where the operator's eye already is. The label uses Qt::PlainText so a stray character in the text is never read as markup. It is placed at du.Rect(116, 328, 383, 12) and hidden by default, so dialogs without serial numbers look exactly as before.

The edge cases are mostly geometric. The width must fit "Next serial number: 18446744073709551615", the widest a 64-bit counter produces, on one line in the dialog's font. The height must hold one line of font metrics. The label must stay inside the page's rect and must not intersect any other visible direct child of the page. The dialog must keep the size du.Size(506, 366).

The test I am adding to CDialogTests covers both cases. First, a default environment with no [production] section shows no visible m_labelNextSerial. Second, an ini with Records pointing at runs.sqlite and Serial=0x7000:1042 shows the label with the exact text "Next serial number: 1042". With the label visible, the test checks the dialog size, containment on m_page, the longest-number width and line height against contentsRect, and non-overlap with each visible sibling. A failing sibling is reported by object name, or by class name when it has none.